Action kinds are plain unsigned integers today. The type tag is a `uint32_t` constant, and switches over it end in `default`. When a new record class is added, the name lookup, the repeat, release and touch predicates, and the stick and mouse dispatch switches can all quietly treat it as "nothing" or "Unknown", and no diagnostic points this out. I want action kinds to become a real type. Every switch over them should list every kind, so that forgetting one is caught by the compiler and not found at runtime. The traces that record a numeric action type should keep recording the same number.

Right now `ActionTypeName` takes a `uint32_t` and searches a static table of 25 type/name pairs. A `static_assert` checks that the table has 25 entries, but that count only guards the table's length. It cannot tell whether the table matches the set of actual constants. Elsewhere, `IgnoresRepeat`, `NothingOn` and the stick and mouse dispatch switches use `default:`, and `Touches` is written as a chain of `!=` comparisons. A forgotten kind therefore falls silently into whatever the fallback happens to be. The root cause is that the tag is an untyped integer, so the compiler has nothing to check exhaustiveness against.

I'm making `ActionType` a scoped enum. Each translation unit that uses the bare `k...Action` names pulls them in with `using enum ActionType;`, so the case labels stay readable. Constructors in the record header qualify the names as `ActionType::k...` instead. In `ActionTypeName` I'm replacing the table with a switch that has a case for each enumerator and no `default`. Adding an enumerator then produces a switch-coverage warning there, and in every other switch I convert. The table-plus-count approach is what the code already suggests, but it would still need someone to remember to bump the number. The switch removes that bookkeeping.

The edge case is a value outside the enumerators, for example a bad cast. Because no `default` exists, each function still needs a return after its switch: "Unknown" for the name, `false` or `true` for the predicates to match their old fallbacks, and an empty list in `MouseEvent`, with a comment saying that no keymap produces that tag. `Touches` keeps its old rule: only Key, AbsoluteTilt, RelativeTilt and SuspendShoot return false, and every other enumerator is listed as returning true. `Decision::actionType` stays `uint32_t`, so the two places that fill it from `action.type` and `action->type` need an explicit `static_cast<uint32_t>`. The mouse left-button owner loop now iterates `ActionType` values. I should also check `ActiveRegistry::GetActive` and any other signature that still takes `uint32_t`.

A test should check that every enumerator maps to its expected string and that an out-of-range cast yields "Unknown". It should also check that the numeric value written into a `Decision` is unchanged for each kind, and that `Touches`, `IgnoresRepeat` and `NothingOn` return the same results as before for all 25 kinds.